When the data pane scrolls horizontally without new data arriving, because the user drags the scroll bar, steps, zooms to a position, or jumps to a tick, its child panes have no way to move their pictures along. Today the only path that shifts cached layer bitmaps or the on-screen pixels is the new-data notification. A plain scroll therefore either redraws everything or leaves the children stale. Child panes should follow a pure scroll cheaply, moving what is already drawn and repainting only the strip that scrolls into view. Separately, printing needs to know whether any child still has a layer to repaint.

Right now `OnNewData` does two jobs inline. It marks the strip from the first changed column to `mRect.right` as dirty. Layers 2 and 3, and layer 0 when `selector < 0`, get the dirty bit set and the drawn bit cleared. It then shifts the pictures by `delta`, clamped to ±2^30: through `ShiftCaches` when `CachedBitmaps()` holds, otherwise on the screen, depending on `mPane->IsScrolling()`. The data pane is gaining scroll-bar and zoom handling with its own `ScrollBy`, and that needs a per-child entry point for "scrolled by delta, nothing new". I split `OnNewData` into `MarkNewStrip` and `MovePictures` so the move logic is no longer buried in it, and I add a public `ScrollBy(delta)`.

`ScrollBy` returns at once for `delta == 0`. It clamps the shift the same way, and the uncovered strip is the right edge for a positive shift and the left edge for a negative one, bounded by `mRect` so a huge shift covers the whole pane. With cached bitmaps, the caches shift, every layer gets that strip via `MarkDirty`, and the whole rect is invalidated so compositing reruns. Without caches, `ScrollPixels` moves the screen and only the strip is invalidated. I keep `delta` meaning new scroll position minus old, and I document it on `OnNewData` too. For printing, `Paint` asks each child `HasDirtyLayer()` until one has a dirty layer, and `DirtyLayer(layer, mark)` lets the pane force a whole layer dirty.

Tests should pin down several things: zero delta does nothing, and the strip is on the correct side for each sign. A shift wider than the pane gives the full rect. The cached and uncached paths invalidate different regions. `OnNewData` behaves exactly as before the split.